A tar entry with a regular-file type byte ('0' or the old NUL) whose name ends in a slash should count as a file. The extractor should check it against the file list. When the list does not name it, the run should fail with "unexpected file data/" and not take the entry for a directory.

The extraction tests already cover contiguous files and exact key comparison. What nobody pins down is how an entry is classified when its type byte and its name disagree. A reader that treats a trailing slash as a directory marker probably lets "data/" go through unchecked even though the header says it is a regular file. I want the entry type alone to decide. A regular entry is a file entry, so the file list must name it. Otherwise an archive can carry an unlisted entry that is never checked against the list, and the list stops being a full account of the archive's files.

The test builds a tar.gz with "data/" marked regular, followed by the listed "data/x.pak". It then expects the run to fail with the error "unexpected file data/". It loops over both '0' and '\0', because old tars use NUL for regular files, and it prints the type on failure. I still need to look at where the extractor branches on entry type, and make sure it never reads directory-ness from the name.